The test-support helpers for capturing a job's output are heavier than they need to be. They carry their own in-memory raster reader, when the settings code already offers a way to read a raster from memory. They also have a one-use status-sink helper, a printf-based hex formatter, and a hand-written byte-vector copy. The goal is to slim these helpers down and have tests read rasters through the project's own memory raster source. That way the tests exercise the same code path the filter uses. The observable behaviour must stay the same: hex strings like "1B 40 0D", the failure injection on write calls, and the captured status text.

Right now the helper file keeps two free functions in an anonymous namespace. captureWrite counts write calls and returns 0 once writeCalls passes failAfterWrites or equals failWrite. Otherwise it accepts at most acceptPerWrite bytes. readRasterBytes copies from a vector, keeps an offset in RasterBytes::at, and memcpy's at most the requested length. On top of these sit captureSink, a one-line StatusSink wrapper used only by TestJob, and TestJob::hex, which is defined out of line. hexBytes uses snprintf into a four-byte buffer, and bytesOf pushes values back one at a time.

The main need is the raster reader. It duplicates what the settings layer already provides as a memory raster, so tests go through a reader that production never uses. I'll give RasterBytes a MemoryRaster member in place of the offset, include settings/memory_raster.h in the header, and have rasterBytesSource fill that member with the vector's data, its size and a zero position. It then returns memoryRasterSource on it. I'm keeping RasterBytes rather than making callers build a MemoryRaster themselves, so existing call sites stay untouched. One edge case matters: rasterBytesSource now captures data() and size() when it is called, not on each read. The vector must therefore be complete and unchanged from that point on, which the header comment ("bytes must outlive the job") roughly covers. An empty vector should still give a zero-length raster, though I need to check how memoryRasterSource handles a null data pointer.

The write callback moves into captureStream as a captureless lambda, which converts to the function pointer. The condition stays the same: the counter is incremented first and then compared, and the byte count is the smaller of count and acceptPerWrite. captureSink goes away. TestJob builds its StatusSink inline, and I'll remove the declaration from the header. Other test files probably call it, and they need checking and updating.

hexBytes becomes a lookup into "0123456789ABCDEF" that puts a space before every byte except the first. The output must stay uppercase and space-separated, and empty input must give an empty string. Because the check is text.empty(), the separator only depends on whether anything has been written yet, and that is equivalent to the old i == 0 test. bytesOf becomes a range constructor; converting each int to unsigned char truncates the same way the static_cast did. I'll move the hexBytes declaration above TestJob so that hex() can be defined inline in the header, and drop <cstdio> and <cstring>.

The existing tests should pin this down without any new assertions. Expected hex strings must match byte for byte. Tests that fail writes after N calls, or at a given call, must still see the same failure points. Partial acceptance through acceptPerWrite must still reassemble the whole stream. Jobs fed from rasterBytesSource must produce the same printer output as before. A quick check that an empty vector hexes to "" would be cheap to add.